Taking an undo snapshot copies every canvas item in full, including the image, shape or text payload, so snapshots of large canvases are costly. Copying an item should be cheap. Changing one copy must still leave every other copy untouched.

Right now CanvasItem holds its std::variant payload_ by value. Every copy, including the ones an undo snapshot makes, duplicates the whole payload. I want copies to share one std::shared_ptr<Payload> and clone it only on a write. So id() and frame() read through *d_, while setFrame, the non-const payload() and the non-const image()/shape()/text() go through a private detach(). That helper clones the payload when use_count() is above one.

The mutable typed getters should check d_->index() first, so that asking a shape for image() does not force a needless copy. operator== can no longer be defaulted. Comparing pointers would make equal values in separate allocations look unequal, so it should short-circuit on the same pointer and otherwise compare payloads.

A moved-from CanvasItem now holds a null d_. The decoder currently returns std::move(*item) from an optional, so it needs a look. Returning a copy is probably the simplest fix.

Tests should pin down four things:
- Copying and then calling setFrame on one copy leaves the other copy unchanged.
- Copies compare equal.
- Separately built equal items compare equal.
- A mismatched typed getter returns nullptr.